The built-in function and operator tables must be listed in ascending byte order of their keys, because lookups depend on it. Today that rule lives only in a comment. A row added in the wrong place compiles fine and quietly breaks lookups for some names. I want a misplaced or duplicated row to stop the build.

Storing a variable also has its own hand-written walk, with a special case for names with capitals. That code duplicates what the symbol list already does when it inserts or replaces a record. It should go through the list instead, so there is only one place that keeps the order.

The two row tables, kFunctionRows and kOperatorRows, are constexpr arrays. Each carries a comment saying Find relies on byte order. BuildFunctionTable and BuildOperatorTable append the rows in array order, and Append does not check the order. If someone slips a new operator in the wrong place, nothing fails; some lookups just start missing. Since the tables are constexpr, the order can be checked at compile time with a static_assert over the array.

I want one constexpr template that walks any row array and requires each key to be strictly less than the next. Strict is deliberate, because it also rejects a duplicate key. For one template to serve both row types, the fields need the same name, so I'm renaming `name` and `symbol` to `key` and noting in a comment what each holds. The comparison should be KeyTextLess, so the check uses the same order the list uses. I still need to confirm that KeyTextLess is usable in a constant expression. If it isn't, it needs to be made constexpr in the key-text header. With the check in place, the order comments become redundant, and a short comment on the check explains the rule instead.

StoreVariable currently does its own LowerBound walk and compares place->name with the unfolded name. It can only do that because names with capitals are sent the other way: a heap record is built first so its folded name is available. That split exists only to avoid a heap allocation when the value of an existing variable is replaced. The symbol list is gaining an InsertOrReplace that takes the record by rvalue. It finds the place by the record's own key and moves the record to the heap only when the key is new. So I can build a Variable on the stack, which folds the name in every case, and hand it over. One call replaces both branches. Building the stack Variable moves the strings and does not add a heap record.

That overload needs a move constructor on Variable, which takes the name and value and leaves the links null. The existing move assignment still takes only the value. The list's replace also now bumps the stamp. The old in-place `place->value = …` did not, so anything cached against the variable list now correctly sees the change. That path needs a look at whoever reads the stamp.

For tests, the static_assert is itself the guard for the tables. For variables, a test should check that setting an existing variable keeps the list whole in both directions and gives the stored record the new value, including for a name written with capitals. It should also check that the stamp changes on a replace.